The effect dialogs' whole-image estimate ("全体で約 …m/s") is scaled from the preview's time counted in microseconds. The catalogue scales from the whole milliseconds that 処理時間 shows. The two disagree for the same preview. Every effect dialog should compute its estimate from the displayed milliseconds, the way the catalogue does, so the two numbers stay consistent.

EffectEstimateMs passes the engine's microseconds straight to FineWholeImageEstimateMs. That function scales in µs and only divides by 1000 after the × 108 / 100 step. Meanwhile TimingTexts shows the elapsed time truncated to whole milliseconds. So a preview displayed as 2 ms is extrapolated as 2.5 ms, and the estimate can't be reproduced from the number on screen. The fix is to truncate first with PreviewMilliseconds. It truncates and clamps to 0 … INT32_MAX. Then I pass that value to WholeImageEstimateMs, which is the same left-to-right truncating formula the catalogue uses. The zero-size guard for a cancelled first preview stays as it is.

The picture dialogs need their pattern time added in place of 100, so WholeImageEstimateMs gains an optional add_ms defaulting to 100. The fine variant goes away. TPictureOverlayDialog and TEffectFrameDialog switch to PreviewMilliseconds. The header comments need updating too. Tests should pin down the addend path, e.g. 10 ms on a 0 × 0 result of 100 × 100 with add 7 gives 108007, and that a sub-millisecond remainder no longer moves the estimate.